When the favourites list cannot be written to disk, for example because the disk is full, the only sign today is a warning in the log. The user goes on marking files and thinks they are kept, but nothing reaches the list file, and it all vanishes on the next start. I want the user told once, with the list file's path in the message. Later marks that fail the same way should not bring the message back. The next change that can be written should save every favourite.

Right now saveFavorites writes the whole list through m_listFile->write and stores the outcome in m_unsaved. On failure it only calls qWarning. The user sees nothing. If I simply put an alert on that failure path, a full disk would bring up a box at every mark, because each change calls saveFavorites again and fails the same way. So I add a flag to the controller, m_toldUnsaved, next to m_unsaved. A failed write sets it just before the first alert, and later failures return before alerting again. A successful write clears it, so a fresh failure after a good save is reported again. I also skip the alert when !m_alive, so a save during teardown doesn't open a dialog. The qWarning stays on every failure, for the log.

The alert goes through m_windowController.showFailureAlert with a localized format string, IDS_FavListNotSaved, filled with the error text. The test expects the list's path in the text, so I still need to check that the write error includes the file path. That string also needs adding to the bundle.

The test uses a FileSizeLimit fault injection of 8 bytes to simulate the full disk. It marks one file and expects exactly one visible QMessageBox whose text contains listPath(), then accepts it. It marks a second file and expects no box. The in-memory favourites still hold both, and the file on disk reads back empty. After the limit is lifted, a third mark must write all three paths with no alert. That confirms the whole list is rewritten on each save.